When a disk image's root holds a folder named like one of the build's page files, the build treats it as a page file. Depending on the case, the folder is dropped when the image is rebuilt from the template, listed as a stale page file, or counted as a page file on the disk. A folder is never something the build wrote. It belongs to the user and should be kept. If the build needs that name for a page file it writes now, the build should stop and say which folder is in the way and what to do about it.

Today, page-file names decide everything in `StartAgain` and `DiskPageFileCount`. In `StartAgain`, `ReadDiskEntries` takes only entries that fail the single-argument `IsPageFileName`, so a folder with a page-file name is never moved into the new image. The `carried` lambda, which decides what a damaged image leaves for the user, also leaves it out. The stale list names any page-file-named root entry that the current `pages` do not write, so such a folder is reported as a leftover page file. `DiskPageFileCount` counts every root slot with a page-file name and says in its comment that folders count too. `WriteRootFiles` already refuses to write over a folder. But the writer only gets that far when writing in place, and on the start-again path the folder simply disappears from the new image.

The fix starts from the listing. `ReadRootListing` now also keeps the 32-byte entries of folders, and `RootListing::IsFolder` matches on the 11-byte name. With that, `StartAgain` can use a `users` predicate: anything that is not a page file, or is a folder. That predicate feeds `ReadDiskEntries`, so `TakeOverNames` and `AddDiskEntries` move these folders over like other user entries. `carried` gets the same exception, and the stale list uses `!users(name)`, so only real page files are named. I keep the template check in `carried` for non-folders. A folder is included even when the template happens to hold that name. The user's folder should still be carried over.

That only works for folders the new build does not write. If a folder has the name of a page the build writes now, moving it into the new image would collide with the file the build puts there. Renaming it quietly is no better. So in `WriteDiskOnce`, on the undamaged branch and before `FindBuildFiles`, I read the root listing. If any folder's first 11 bytes pass `IsPageFileName(..., pages)`, the build fails with the same wording `WriteRootFiles` used. That wording is now a shared `NotAFileProblem` taking the 32-byte slot, and it tells the user to rename or remove the folder, or move the image away. The check has to come before `FindBuildFiles`, because otherwise a folder could push the build down the start-again path and get dropped or renamed before the write ever complains. Checking here covers both the in-place case and the different-layout case. A damaged image skips this check: nothing is read from it, and `carried` now keeps its folders in what the user is left.

`DiskPageFileCount` should no longer count folders, but the label still has to count, since writing in place names the label as what blocks the build. So I count page-file names among `RootSlots`, then subtract the count among `listing.folders`. Folder slots are 32 bytes, so the name check takes `substr(0, 11)`. Each folder slot shows up once in the slots, so one subtraction per folder evens it out. If `ReadRootListing` fails, the folder list is empty and nothing is subtracted. The comment needs rewording to match.

Edge cases: a folder named like a page the current build no longer uses, for example left from an older build with more pages, is moved over and not listed as stale. A folder named like a page the build writes stops the build with the image untouched. A label with a page-file name behaves as before. Folder entries in `IsFolder` compare only their first 11 bytes against the name.

Tests should cover these cases. A folder with the name of a written page file makes the build fail with the "a folder, not a file" message, and the image is left unchanged. A folder with a stale page-file name survives a template restart into the new image and is missing from the stale list. `DiskPageFileCount` ignores folders but still counts a page-named label. A damaged image with such a folder keeps the folder among what it leaves for the user.